Every recorder reports the same fixed write capability (CD and DVD), whatever it actually writes. An image burner that emulates a BD-R medium therefore never says it writes Blu-ray. Erasing also gives callers no choice between a quick and a full erase. Recorders should report the media families they really write, and erasing should let the caller pick quick or full.

Right now the flat interface answers LD_DevWriteBits with a constant 0x41 and LD_DevCapabilities with a constant 1, so the device itself is never asked. ImageBurnerDevice::erase takes only a callback and a context, so a caller cannot say how thorough the erase should be. I'll add a pure virtual writeFamilies() to StorageDevice and have the property code read it. A recorder bit of 1 then follows from a non-zero result. A per-device answer is better than extending the constant, because a real drive's families should probably come from the drive, not from a table in the interface. The image burner reports CD and DVD like a common DVD recorder. It adds LD_WritesBD only when medium_.typeBit is LD_TypeBDR, so a BD-RE image would probably still not get the BD bit, and I should look at that case.

erase gains an eraseType argument, which is LD_EraseQuick or LD_EraseFull. An image file has nothing to gain from a full erase, so the image burner ignores the type and keeps its rewritable check. Every other StorageDevice subclass needs both overrides, and the real-drive erase probably has to map the type onto libburn. Tests should check the write bits for a BD-R image against a DVD image, the capability bit, and that both erase types succeed on a rewritable image and still fail with LD_InvalidMediaType on a write-once one.